Saving or restoring an audio buffer that has channels but zero samples misbehaves: the serialisation helpers still copy each channel even though there is no sample data. Empty buffers should store to and load from the value tree cleanly, with no copying at all.

Right now storeAudioBufferToTree allocates a MemoryBlock of numChannels times channelBytes and, unless hasBeenCleared() is true, memcpy's every channel from getReadPointer. readAudioBufferFromTree builds a fresh AudioBuffer and memcpy's each channel back through getWritePointer. When numSamples is zero, channelBytes is zero. The block then has no storage, and the channel pointers on either side may well be null. Calling memcpy with a null pointer is undefined even for a length of zero, so these copies should not happen at all.

I am guarding both paths on channelBytes > 0 rather than on numSamples. Then the check tests exactly the size that is passed to memcpy. I am also keeping the existing hasBeenCleared() condition. Other paths that produce an empty block probably deserve a look too. A test should round-trip a zero-sample buffer with several channels and confirm that the result keeps the same channel count and has zero samples.